When a batch converts many files with the custom profile, the settings file is re-read for every job, and even key by key while one command is built. If someone edits the settings partway through, jobs in the same batch, or options within one command, can mix old and new choices. A batch, including a dry run, should use one consistent set of custom choices for all its jobs.

Right now BuildCustomCommand walks kCustomCommandOrder and calls ReadChoice for each key, and each call does a separate settings::ReadText. BuildConvertCommand forwards to that for every job, so a batch re-reads the file once per key per job. An edit made mid-run can then mix values inside one command line, and jobs in one batch can end up with different settings. The fix is to read the choices once into a fixed-size array sized by std::size(kCustomCommandOrder) and build commands from that array. That needs <array> and <iterator>.

I'm keeping the old two-argument BuildCustomCommand, which now reads fresh and delegates, so existing callers still compile. BuildConvertCommand takes an optional pointer that defaults to nullptr and falls back to reading the file. JobCommand and the converter's settings thread the selection through, and the dry run reads it once up front. A test should check that a given selection produces its options in kCustomCommandOrder order, and that the pointer overload matches the reading overload when the settings file is unchanged.